When a destination column's name contains "=", or several columns share a name that differs only in letter case, its date format and NullIf text get lost or land on the wrong column. The name=value lookup splits at the first "=" and matches names loosely. Each column's date format, numeric flag and NULL text must stay with the exact column it was set for, whatever characters its name holds.

Today SetDestItems takes the formats, numeric names and NullIf texts as TStringLists of "name=setting" entries and copies them into FTableStruct as they are. A column named "x=y" with NULL text "NULL" is stored as "x=y=NULL", so a lookup by name splits it at the first "=". Finding "x" and "e" among "x=y" and "e=x" goes just as wrong. The lists also probably match names without regard to case, so two columns that differ only in case collide. Because the callers now keep these settings per position, SetDestItems should take position-aligned vectors: a string per column for the format and the NULL text, and a bool for numeric. It then builds the struct's lists itself.

I clear DateFormats, NumberColumns and NullValues, make them case-sensitive, and add the date format and NULL text entries through AddColumnSetting, which joins name and value with the struct's separator instead of "=". An empty format or NULL text adds no entry. A vector shorter than names gives the columns beyond its end nothing, so the empty vectors in the TxtExportOptions test still work. Tests should check that a save-and-load round trip with names like "x=y", "x", "e=x" and "e" gives each item back its own format and NULL text.